The thoughtless player can only be used from inside the test suite today. To see how many rhythmic and random scripts pass a level, or to look at the exact input script behind a particular seed, I have to write or edit a test. The simulator binary should offer this from the command line. It should report pass counts and passing seeds for each kind of script on a given level. It should also print the script for a given kind and seed. Its output must match the library exactly, so that results reproduce.

The thoughtless_player library already does the work. play(path, scripts, ticks) returns a thoughtless_tally with rhythmic_passes and random_passes. rhythmic_script(seed, ticks) builds a deterministic script, and so does random_script(seed, ticks, width, height). The random one needs the map size, so when it is given a level it probably has to read the mapsize line. The simulator binary has no way to reach any of this. I plan two modes, --thoughtless with --scripts and --ticks, and --thoughtless-script taking a kind and a seed. When --ticks is left out, the script mode falls back to thoughtless_player::default_ticks.

The summary format has to be simple and stable. For each kind it prints a line of the form "<kind>: N of M passed", plus " (seeds …)" when anything passed. The seed list comes from the same seeds() helper the tests already use, so the CLI and the tests can't drift apart. When nothing passes, the parenthetical is dropped, and the test covers that case by building the expected string the same way.

The test has to check what the process really outputs, not a copy of the logic. It writes a small 14×6 level with one character and an exit into a QTemporaryDir and runs the built binary through QProcess, using a CF_SIM_BINARY path that the build must define. It checks exit code 0 and compares stdout. The summary comparison is against the library's own tally for 4 scripts at 600 ticks. The script comparisons cover rhythmic with explicit ticks and random with the default ticks and the map size read from the level. Comparing to the library rather than to literal text keeps the test meaningful if the script generators change. The build configuration needs updating so the test target knows the simulator's path and depends on it.